The stable-reference test checks only SortLines. SortLinesFrom, which sorts from a separate source into the image, and a RowSorter, which sorts streamed rows one at a time, are promised to give exactly the same bytes, but nothing verifies that for every mode, comparator and direction, including long runs and wide keys. That promise should be tested.

Today the loop in MatchesStableReferenceForEveryOption sorts each frame with SortLines on a copy. It checks the keys against the stable reference and then the exact bytes, so equal keys must keep their order. For each case I will also assert that SortedFrom gives the expected frame. That helper copies the frame into a source whose rows sit 12 bytes apart and start one byte off word alignment, then fills the target image with a marker pixel. So a row or column the first pass skips, or a read that ignores rowBytes, shows up as wrong bytes. This does not reach the fallback where the first pass is left out and a plain copy takes its place, since that happens only when the first pass's memory cannot be allocated.

The RowSorter applies only when the direction is Row, because it performs just the row pass. Column and Both would not match. RowSorted returns null when MakeRowSorter fails, so I assert non-null before comparing. The helper changes its own options right after making the sorter, which checks that the sorter works from its own copy of the options rather than the caller's. The header comment should name all three entry points.